Appending an entry to a kept file opens whatever sits at that path. If the name points at a pipe or a device, the read can block while it waits for a writer, or take in content that makes no sense. Only ordinary files should be read. Anything else should be refused at once with a clear reason, and this should behave the same way as the other file readers in the program.

Today appendNow checks QFile::exists, then opens the path with QFile::open(ReadOnly) and calls readAll, reporting errorString if either step fails. Nothing checks what kind of thing sits at the path. A FIFO would make open or readAll wait for a writer, and a device could give back endless or meaningless bytes, which would then go into writeFileAtomically. The open-read-check-error sequence is also repeated in CTextFile::WriteNow and elsewhere.

Rather than add a QFileInfo check here alone, I'm using the shared platform::readRegularFile helper that CTextFile::WriteNow also uses. It refuses non-files with a reason that names their kind and fills pstrError otherwise. That lets appendNow shrink to a single guarded call. The existence check stays, so a missing file still means starting from empty content. Links to ordinary files should still be read. The helper's own test should pin down that a pipe, a folder or a device is refused without blocking, and that an ordinary file or a link to one is read.